The matrix window, the pronostico-ordering dialog and the cruciverba dialog each build their square icon buttons by hand, with the same object name, tooltip, icon and fixed-size steps copied in every file. Only the sizes differ. These buttons should be built in one shared place, so that they stay consistent and are easier to maintain, with no visible change to the windows.

Right now `frmMatr::CostruisciFinestra` creates `cmdOpenDir_` and `cmdUpdateMatrix_` as `QToolButton`s on `frameInfo_`. It sets the object name, tooltip and icon on each, then loops over both to give a 32×32 icon and a fixed 46×46 size. The two tile dialogs each keep their own anonymous-namespace copy of the same helper, differing only in hard-coded sizes: 36/52 for the pronostico dialog and 40/58 for the cruciverba one. I'm moving one `PulsanteFigura` into the icon-drawing unit and giving it icon-side and button-side parameters, so every caller states its own sizes. That unit's private `Disegna` can also go in favour of the existing `IconaPulsante(colour, glyph)` overload in `Icone.h`.

Here I replace the manual block with two calls that pass 32 and 46. That keeps the same object names, tooltips, icons and sizes, so styling or lookups keyed on "cmdOpenDir" and "cmdUpdateMatrix" keep working. The header that declares the helper needs the new declaration, and it is probably already included here because `IconaCartella` and `IconaScarica` come from it. A check worth keeping: both buttons still report a 46×46 fixed size and a 32×32 icon size, and they still carry their names and tooltips.